When the records are open in a state where they may only be read, the cemetery/lot manager dialog still behaves as if they could be changed. Its fields can be edited, its add and save-style buttons work, a right-click deletes the selected entry, and leaving asks whether to save. Users should still be able to open and read entries and their history. Nothing should be added, saved or deleted, and no save question should be asked.

Today `ManagerDialog::finish()` only sizes and centres the dialog and fills the list. `askSaveFirst()` asks whenever `ZEL1.ManagerChanged` is set. `List1MouseDown` deletes on any right-click once something is selected. Nothing consults `readOnlyReason()`, so a read-only session can still write through this dialog. The other forms being brought in line (data entry, map edit, address, removed records, backup) all check `readOnlyReason()` once and then call `showReadOnly` from the shared ReadOnly header. I'll do the same here, in `finish()`, because by then the fields area exists. I'll remember the outcome in a `readOnly_` member, since the decision is needed again later. For fields I pass every child widget of `fieldsArea()` rather than listing them one by one, because the area's contents depend on the table. I also disable `Command4` and `Command2`, which I take to be the buttons that change things. The list and the history stay usable, so an entry can still be selected and read.

The later paths need guarding too. Typing may still set `ManagerChanged`, so `askSaveFirst` returns true when `readOnly_` is set instead of asking. The right-click delete returns early. A test should open the dialog in read-only mode and check that the fields are read-only, the two buttons are disabled, a right-click leaves the entry in place, and switching entries asks nothing.